The verifier calls a magnetic and an optical code line "verified same" even when the optical reader saw a real character that the magnetic line lacks. Examples are a trailing character read at confidence '2', or a character matched only against a blank of the waveform (kwl) line. That overstates agreement. Such lines should no longer count as the same, and the joint-document golden counts should match the corrected behaviour.

In the Verifier's walk, an optical character can be accepted because it equals the kwl line at that spot, even when that character is a blank. The waveform line only vouches for real characters, so a kwl blank must not vouch for an optical blank standing where a voided or missing character sits. After the walk, any optical character past the end of the magnetic line is tolerated at confidence '2' or lower. A '2' is a real read, so I am tightening that to '1' or lower, which is the noise the trim drops anyway. I am also requiring a mark for the kwl match.

This test file only needs its expectations updated. I expect only the WeakMagnetic golden to move, since that is where the magnetic line is probably incomplete. Its fourth value goes to 14, its sixth to 6 and its eighth to 24. Clean, DamagedPrint, Both and Disagreeing keep their counts. The new unit tests pin the two not-same cases and check that trailing '1' noise still verifies same.